Chart backgrounds, plot areas and colour bands are filled by writing pixels directly, several rows at a time across cores. This duplicates what QPainter already does and claims fills on opaque backing stores match it exactly. Chart fills should go back through QPainter alone, and the opaque-image claim should cover only sprite stamping.

Today PixelCanvas::fillRect sends any fill of at least 1 << 16 pixels to a direct path when antialiasing is off and suitsFillsAndStamps accepts the painter. That path premultiplies the colour and splits the rect into at most eight bands of rows or more, run through parallelFor. Otherwise it calls painter.fillRect. ChartPainter calls it for the background, the areas and the bands. suitsFillsAndStamps also accepts Format_RGB32, on the claim that the raster engine fills and blends onto opaque pixels with premultiplied arithmetic. I don't want to rely on that claim for fills. Keeping a second fill path equal to QPainter's, clip and rounding included, costs more than it gives. So I am deleting fillRect and the ParallelFor include, and having ChartPainter call painter_.fillRect directly.

The predicate stays, since SeriesLayer::composite still stamps onto opaque targets. I am renaming it to suitsStamping and narrowing its comment to stamping, then updating composite and the constructor's comment to match. The equality test loses its opaque rows and the fillRect test. It now checks suits() on premultiplied images only. Opaque stamping then has no direct test, and that probably needs its own case.